The `Gui` object has become a grab bag. The lists of element and refs windows, the main tree's navigation target and the filter bar's focus flag all sit side by side as loose members. Panels open windows and set jump targets by reaching straight into it. That makes each panel's state hard to find and couples every dialog to the whole object. I want the state grouped by the part of the UI it belongs to. I also want requests to open a window or go to a node to be handed to the frame rather than applied on the spot. The window ids, titles and behaviour users see must stay the same.

Right now `Gui` holds `elementWindows` and `refsWindows` as plain lists of `WindowEntry`, plus a `windowCounter`. Its members `OpenElementWindow` and `OpenRefsWindow` each push a new entry whose id is the counter's next value. The main tree's jump target is a bare `navigationTarget` vector on `Gui`, and the filter bar's focus request is `focusFilter`. The refs window, the find dialogs and the tests all touch these members directly. For example, "Show in main window" writes the referrer's trail into `navigationTarget`, and "Open in new window" calls the member opener.

I'm moving each concern into its own group. Each window list becomes a small collection whose list is `entries`. The navigation target moves under `tree`, and the filter focus under `filterBar.focus`. Panels no longer mutate `Gui` while drawing. They post requests to a navigation queue, and a `FollowNavigation` step drains it. A go-to request calls `Reveal` with the trail and path, and an open-window request appends its target to `elementWindows.entries`. Opening a window from outside a panel becomes a free function, `OpenRefsWindow(gui, path)` or `OpenElementWindow(gui, path)`. Callers that only have a `Gui&` still get a one-line call.

I could have kept the member functions and just renamed the fields. But panels would still depend on all of `Gui` just to open a window. Queuing the requests means a dialog only needs the queue, and the frame decides when to apply them. Exposing `BeginScrollingRegion` outside the anonymous namespace fits the same split: the drawing code that uses it can probably live apart from the core of `Gui`.

The shared counter is the edge case I care most about. Element and refs windows must keep drawing ids from one sequence, so two element windows and then a refs window get "0", "1", "2". Titles such as "Refs to /Pkg/Elem##0" and "##1" depend on that. Where the counter lives after the split still needs a look, so both free functions must use the same one. Timing is the other edge case. The refs window tests expect `tree.navigationTarget` to equal the referrer's trail, and `elementWindows.entries` to hold the new paths, right after a click. So the queue probably has to be drained within the same frame the click helper runs, or those expectations break. The find-dialog test no longer asserts that the target is consumed in the click's frame. It only checks that the target row is eventually drawn, which leaves room for the deferred step.

The rest is mechanical. Every test that read `refsWindows.front()`, `elementWindows.size()`, `navigationTarget` or `focusFilter` switches to the new paths. This refs window test file changes its opens to `OpenRefsWindow(gui, ...)` and its reads to `.entries` and `tree.navigationTarget`. The find-dialog and general GUI tests get the same treatment. Any other code calling the old members will need updating too, and that still needs a search.

The tests should keep pinning the visible behaviour. The first referrer is selected and previewed, and "Show in main window" sets the tree target to its trail. A path with no referrers leaves the selection at -1, disables both buttons and opens nothing. Two windows on the same path keep their own selections and open different element windows. The close button of a collapsed refs window still empties `refsWindows.entries`. The shared-counter test stays as the guard on window ids.